The tray menu misbehaves while it is open. Each health poll that changes the published state rebuilds the menu. On xcb, replacing an open menu's items closes it under the user. Elsewhere it can shift items under the pointer and lose the current selection. Separately, the Ctrl+, and Ctrl+Q keys shown beside "Settings..." and "Quit" do nothing while the menu is open. An open menu should keep its items and selection through health changes and show the new state the next time it opens. The tray icon and tooltip should still update right away, and the shown shortcuts should work.

Right now `TrayMenu::rebuild` is connected to every state-change signal of the monitor, to the menu's `aboutToShow`, and to the single-shot timer that fires after the start-up grace period. Every call repaints the icon when the colour differs from the one already painted, sets the tooltip, then calls `menu_->clear()` and adds all the actions again. It never checks whether the menu is on screen or whether anything it shows has changed. The keys are attached with `action->setShortcut` on the Settings and Quit actions.

That design causes both faults. Clearing the actions of a visible menu closes it on xcb, and elsewhere it swaps the `QAction` objects the user is hovering, so the active action goes away. The shortcuts fail for a different reason. An action's shortcut is matched against the window the action's widget belongs to, and a popup tray menu belongs to no window, so the keys are drawn beside the items but never fire while the menu is open.

I will split the work. A new `refresh` handles state changes: it updates the icon and tooltip at once and rebuilds the items only while the menu is hidden. A separate `buildMenu(model)` does the actual building. It remembers the model it last built from in `builtModel_` and returns early when `MenuModel::showsSameMenuAs` says the header and items would be the same. The icon colour is left out of that comparison, since it is not part of the menu. `aboutToShow` calls `buildMenu(currentModel())`, so a menu left stale while open catches up before it next appears.

I considered a pending-rebuild flag applied on `aboutToHide`, but catching up on show is simpler and covers the same case. Editing the open menu's actions in place would still move rows when the set of items changes, so I rejected that too. For the keys I will put a `QShortcut` on `menu_` itself for each of Settings and Quit, taking the sequences from one `shortcutOf` helper. Each shortcut calls `pickByShortcut(item)`, which should close the menu and run the item the way a click would. Actions still run once the menu has closed, against the state at that moment, because the open menu may be showing stale state. The header comment needs rewriting to say all this, and `<optional>` has to be included.

There are a few edge cases. A poll that changes only the record's timestamps must not replace the actions even while the menu is closed, and the model comparison handles that. The icon must still turn yellow while the menu is open. The grace-period timer should go through `refresh` like any other state change.

The tests should pin this down. One test takes a poll that only advances `lastUpdate`, with a short sleep so the timestamp really moves, and checks that the action pointers are unchanged. Then, with the menu open and "Settings..." active, a state change (the note app going away) must leave the menu visible, the active action unchanged and the action list the same, while the icon's pixmap matches `statusIcon(StatusColor::yellow, 64)`. Reopening the menu must show the Tinderbox-not-connected line and "Open Tinderbox". A second test sends Ctrl+, to the open menu and expects the settings window to show and the menu to close, then sends Ctrl+Q and expects exactly one more stop. That needs `QTest` and `<thread>` in the test file. In the existing menu test, the expected "4 external clients" becomes "5 external clients" after `checkAnswers(true, true, 5)`. I still need to look at why it read 4 before.